The interface layer has no account support at all. The engine client is built without any token provider, so every request it sends goes out anonymous and the engine refuses generation. There is also no way to sign in, keep a session across restarts, or tell whether the user is a beta tester. I want the composition root to own a signed-in account: a cloud client whose session tokens persist (in the keychain where it is available, otherwise in persistent storage), an engine client that sends those tokens, and an auth store the views can use. Tests must be able to supply their own cloud configuration and their own token storage.

Right now AppContext builds the engine first and passes nullptr as the token source to EngineClient. The comment beside that call says it plainly: requests go without a token and generation is refused. Nothing in the context knows about a cloud account, so the views have no way to sign in.

I'll add a buildAccount step that runs before buildEngine. It picks a SecretStore from options.secrets, or by default a FallbackSecretStore that tries the keychain and falls back to a key-value store over persistentStorage(). It then builds a CloudClient from options.cloud, or CloudConfig::fromEnvironment() when no config is given, and wraps it in a CloudTokenSource that the EngineClient receives. After buildEngine, the context creates AuthStore over the cloud client, the engine client (which acts as its profile client), storage, services, analytics and diagnostics. Its web callback and update-password URLs come from BuildSettings::websiteUrl(), but only when that setting is non-empty.

The ordering is the tricky part. The secret store and the token source are unique_ptrs, while the CloudClient, EngineClient and AuthStore are QObject children. A defaulted destructor would destroy those members before QObject's base destructor deletes the children, which would leave the engine client and cloud client holding dangling references. So the destructor must delete the children explicitly first, while m_tokens and m_secrets still exist.

In the header I'll add the new options, the accessors and the members.

The test harness needs two changes. It should keep its Options as a member so that rebuild() can build the context again over the same shell, which simulates an interface reload. It should also store secrets in the persistent storage so the session survives that reload. Tests should pin down the following:
- a session persists across rebuild();
- engine requests carry the token once signed in;
- with an empty CloudConfig, account actions fail as unconfigured;
- destroying the context is clean.